The test support code scans /proc by hand to find processes by name and argument, and one conversion test scans it again with its own loop to count the ffmpeg children it started. The library already does this kind of lookup for children of the current process. The tests should use that one lookup, so that zombie handling and command-line matching behave the same everywhere and are not maintained in three places.

Today the test helper `ProcessesNamed` in testmedia walks /proc. For each entry it compares `comm` with the name and checks that `cmdline` contains the argument. It then reads `stat` and skips zombies by looking at the character after the last ')'. The conversion test has a separate `FfmpegChildren` that parses `stat` to match the parent pid against `getpid()` and looks for "(ffmpeg)" in the text. Meanwhile `ChildProcess::ChildrenNamed` in the media code does the parent-filtered lookup, but it has no zombie check and cannot search beyond its own children.

I plan to generalise that function into `ChildProcess::ProcessesNamed(name, argument, parent)`, where a `parent` of -1 means any parent. It will skip zombies using `fields[0] == "Z"`, and `ChildrenNamed` will become a thin wrapper that passes `getpid()`. The test helper then simply forwards to it. The conversion test drops `FfmpegChildren` and checks that `ChildrenNamed("ffmpeg")` is empty.

One behaviour difference needs a look: `ChildrenNamed` now ignores zombies, while the old test counter did not. A child that has been killed but not yet reaped therefore no longer counts, and that should be acceptable for the abort test. On non-Linux systems the wrapper passes 0 as the parent, but the lookup returns an empty list there anyway. Existing callers of `ChildrenNamed` probably need a check that skipping zombies suits them.